Several test files each build the same fake platform by hand: recording message boxes, an in-memory file system, a fixed clock, a Platform built from them, and a DocState. Keeping these copies in step is tedious and easy to get wrong. I want that setup written once and shared by every test that needs it.

Right now convertInMemory declares RecordingMessageBoxes, MemoryFileSystem and FixedClock, then a Platform with CodePage(), then a DocState, and only then hands state and platform to the Converter. The fixtures for the writer, convert-request and convert-command tests each repeat that block as members. I'm moving it into a single FakePlatform in a shared test header. The fixtures can inherit from it alongside ::testing::Test so their bodies keep using files, messages, state and platform by the same names. This free function has no fixture, so here I'll create a local FakePlatform and refer to fake.state, fake.platform and fake.files.

The member order has to stay the same inside the new type. The Platform holds references to the fakes, so they must be built first. Fixtures that declare a Converter or PdfWriter as a member still get a valid state and platform, because base classes are constructed before members. ConvertCommandTest keeps its own RecordingShell. The tests should pass exactly as before; the out.pdf contents and messages should not change.